The inbound server and the controller each build and tear down their listening socket with the same code, copied line for line. Both open, bind and listen on a strand. Both close the acceptor by posting to that strand from the destructor. The two copies can drift apart, and a fix to one is easy to miss in the other. The listening setup and the shutdown should live in one shared place, with unchanged behaviour for both servers.

Today InboundServer::bind builds a tcp::acceptor on asio::make_strand(io). It opens, sets reuse_address, binds and listens, and stops at the first error so a busy port reaches the caller through ec. The constructor then wraps the acceptor in a shared_ptr. The destructor posts a lambda to the acceptor's executor that closes it, because the accept loop runs on that strand and the close may come from another thread. Controller::bind and ~Controller repeat all of this verbatim. I will move both halves into a small relay listener unit. One function returns a ready shared_ptr<tcp::acceptor> or null with ec set, and the other posts the close onto the acceptor's strand. I prefer a free function to a shared base class because the two servers have nothing else in common, and the accept loops already take a shared_ptr<tcp::acceptor>.

Since the helper hands back a shared_ptr, both private constructors (and their header declarations) take the shared_ptr directly instead of wrapping a moved acceptor. bind checks for a null pointer and no longer reads ec itself; the helper must keep the guarantee that null always comes with ec set. endpoint_ is still read from acceptor_->local_endpoint(), so binding to port 0 still reports the real port. A test should bind the same endpoint twice and expect null plus an error on the second try. It should also check that destroying a server ends its accept loop.